The project should build with compilers and standard libraries that lack floating-point std::to_chars and the C++20 <bit> header. Today the ratio formatting and the colour code depend on both, so those toolchains fail to build it. The output must stay the same: ratios with a decimal comma, cut rather than rounded, whatever the locale, and colour values unchanged.

RatioText scales the ratio by a power of ten, floors it, and prints the result with std::to_chars in fixed notation. It then replaces the point with a comma so the locale never matters. The floating-point overload of to_chars is the part some standard libraries do not provide. The colour header and the colour text code use std::bit_cast only to reinterpret a TColor as a 32-bit unsigned value and back. For same-sized integer types a static_cast does that conversion, so I drop <bit> in those files and use plain casts.

For the ratio I avoid printf-style formatting because it follows the locale. Instead I compute everything in integers. I build the unit as ten to the power of decimals, floor ratio times unit into a long long, write the whole part with std::to_string, and append a comma and the remainder left-padded with zeros to the full width. With decimals equal to zero there is no comma at all. Ratios here are probably never negative, and the division and remainder only make sense for non-negative values. Tests should pin down three things. Padding: 4.0625 with two decimals should give "4,06:1". Cutting: 2.25 with one decimal should give "2,2:1", not "2,3:1". Zero decimals should produce no comma. The colour round-trip tests for system colours and "-$80000000" still need to pass.